Digest credentials are checked only in the RFC 2069 form today, so a client that answers with qop "auth", as RFC 2617 describes, never matches and is challenged again. Such answers should be accepted for both registration and calls, and each use should be tellable by its nonce count and cnonce.

Right now `CredentialsMatch` and the INVITE path hand loose strings (username, realm, nonce, uri, response, algorithm) to the digest code. HA1 is computed with an empty cnonce, and the response with empty nc, cnonce and qop. A response built over qop "auth" therefore never compares equal. The header also offers no way to read cnonce, qop or nc, yet the callers need cnonce and nc to record a nonce use through `TakeNonceUse`. So I add getters for those three and a `ProvesPassword(password, method)` on the credentials header. Both the REGISTER and INVITE paths can then pass the header itself instead of repeating the digest arithmetic with a long list of arguments.

The rules are these. With no qop, keep the RFC 2069 digest. With qop, accept only "auth" in any letter case, since the server offers only that, and only when both nc and cnonce are present. Anything else returns false.

The test should use the RFC 2617 section 3.5 example: qop "auth", quoted or bare, proves "Circle Of Life" with GET. A changed nc or cnonce, "auth-int", or a missing nc or cnonce proves nothing. A differently cased password never proves anything. The case without qop still holds.